The service host can only end the label server by terminating it, which kills any runs in progress. The host needs a way to ask the server to stop gracefully, letting every run under way finish, and the server has to be able to find that request.

Today ServerProcess::start takes a ready-made environment block string, copies it, and launches the child with only its three standard handles inherited. The only way to end the server is terminate(). I want the host to create an inheritable, manual-reset event so that once the server is asked it stays asked. The handle goes on the inherited list, and the server learns its value through an environment variable named by platform::kStopEventVariable, written in decimal. That means start should take the entry vector rather than a finished block, add the variable, and build the block itself.

In this header I declare with_stop_event beside child_environment and environment_block, and include cstdint for uintptr_t. Matching the existing case-insensitive name handling, it has to drop every inherited entry whose name matches in any casing, even duplicates, before appending one correct entry. Otherwise a stale value from the host's own environment could mislead the server. The test should pin down that a plain entry is kept, that the variable is appended last, and that several case-variant copies collapse to one with the new value. Callers of start probably need updating for the new signature, and something still has to call ask_to_stop.